The gallery test hardcodes resource IDs: 3101–3103 for the three property pages and 3201 for the button icon. These numbers have to match the resource script by hand, and nothing catches it if they drift apart. The test should refer to the same named resource identifiers the resources are defined with, so that a renumbering cannot silently break the gallery.

Right now the Gallery fixture declares kPageIds as {3101, 3102, 3103} and kIconIn as 3201. It passes kIconIn to CSkinButton::AssignIcons, and the page IDs probably go to the property sheet pages elsewhere in the file. If the .rc or its header is renumbered, the test still compiles and then fails to find the dialog templates or the icon. The cleaner fix is to include the resource header for the skintest foundation resources and use IDD_GALLERY_PAGE_A/B/C and IDI_GALLERY_IN directly. I keep kPageIds as an array because the page loop probably indexes it, but I drop kIconIn, since it only restated the icon ID.

This assumes the header exists with exactly those names and values, so I still need to check that it sits at resources/skintest-foundation/SkinTestFoundationIds.h on the include path and that the .rc uses the same symbols. I should also check that no other use of kIconIn remains in the file. No new test is needed. The existing gallery test should still build its three pages and the icon button, and it will now track whatever IDs the resource header defines.